On the pictures tab, a picture clicked into the full-size view goes stale. If I replace that picture by double-clicking its thumbnail, or draw a card over it, the view keeps the old image at its old size. If the picture's file is removed and the pictures are reloaded, the old image stays on screen. The full-size view should always show what is now in the file it came from. It should clear when that file is gone, and ignore changes to other pictures. This matters because otherwise the view misleads users about which image a slot holds.

Clicking a thumbnail loads that picture into the large label, Image9, and sizes the label to the picture: a 300×200 file gives a 300×200 view. After that, nothing seems to tie the label to the file. Replacing a slot (ImageDblClick, or a double-click with the mouse) and drawing a card (CreateCard) write the new file and probably refresh the thumbnails. The label keeps whatever pixmap it was given. LoadCharacterPictures rescans the files but probably does not clear a view whose file has vanished. The root cause is that the view holds a copy of an image and does not record which slot it came from.

My fix is for the page to remember the number of the picture it is showing. Every path that changes a picture's file then checks that number. If the changed slot is the one shown, the view reloads from disk. If not, the view is left alone. When the pictures are reloaded and the shown slot's file no longer exists, the view is emptied: no pixmap and a zero size. I could instead refresh the view after every change, but that would put a different picture in the view when an unrelated slot changes. That is exactly the case I need to rule out. A file-system watcher would also work, but it adds timing and platform behaviour for something the page already knows it is doing. Reading back from the file, rather than from the image in memory, also keeps the view honest about what was actually written.

The edge cases are these. A refused replacement, such as a text file named .jpg, must leave the current picture in place; the view should reload only once a write has succeeded. A card drawn over the shown slot produces a 1074×1074 image, and the label must take that size. Replacing a slot other than the shown one must not disturb the view.

The test should drive the first replacement through QTest mouse clicks on the thumbnail, so that the real click and double-click handlers are covered and not only the page methods. That needs the QtTest header. It should check the view's size and a sampled colour, so a stale pixmap of the same size cannot pass. It then checks the refused file, the card, a change to another slot, and removal of the file with the view coming back empty and its pixmap null.